The "cannot write the file" error is built separately in several places: PDF export in the Word document code, the file-copy helper, and the write-if-absent helper. Each spells out the same message and status on its own. The lookup of "the part a relationship of this type names" is also repeated in the document code, data binding and core-properties reading. Collapse each duplicate into one shared place. That way the wording and behaviour can't drift apart, and callers stop re-deriving the same logic.

Right now WordDocument::exportPdf defines a local lambda, cannotWrite, that builds an Error with Status::FileUnwritable and the text "Cannot write the file %1: %2", using displayPath(target). FileCopy has its own cannotWrite in an anonymous namespace that uses QDir::toNativeSeparators. WriteBytesIfAbsent writes the same message inline. I'm moving this into one free function, cannotWriteFile(path, reason), declared in FileHelpers.h. That header has to include Error.h now, since the function returns Error by value. exportPdf and copyFileReplacing will both call it. I still need to check that displayPath gives the same result as toNativeSeparators for an absolute path. If it differs, the PDF message changes slightly, and a test of the message text would show that. The QSaveFile flow stays as it is: it still fails on open, on a failed draw, and on flush or commit.

The other duplicate is a two-step sequence: call relationship(), then findPart() only when the target is non-empty. It appears in WordDocument::relatedPart (which still caches results in m_relatedParts), in coreProperties, and in a static helper in the data-binding code. It belongs on Package as relatedPart(sourcePart, typeSuffix), placed next to relationship() and returning an empty string when no relationship exists. Making it a Package member, rather than keeping a free helper, lets every caller share the same definition. Tests should check that a missing relationship returns empty, and that the thrown Error keeps FileUnwritable along with the path and the reason.